Long animations are a problem today. Every frame that is ever drawn keeps its cached rendering until the frame changes, so memory keeps growing the longer a many-frame GIF plays. Painting frames from a background painter thread also goes through that shared cache and reports progress from that thread. Freeing a document with many frames is slow too. What is wanted: only a bounded number of recent renderings stay cached per document, painters get frame renderings of their own, and teardown is quick. The document should also always know the colour depths of its frames' local maps without scanning every frame.

Right now `GetBitmap` renders a frame once and keeps the result in `FBitmap` until the frame is cleared or changed. `Render` and `RenderDithered` do several things at once. They call `StartMask` themselves, install the mask through `SetMaskBitmap`, report progress every 32 rows, and take their palette from `GetPalette`, which returns the cached bitmap's own palette when there is one. So every rendering lands in the frame's cache, and a caller cannot render a frame without changing its state. For a painter running on another thread that is the wrong contract. It changes `FBitmap`, `FMask` and the palette while the main thread may be using them. For a document of hundreds of frames it also means the memory held by cached bitmaps only grows.

I want the rendering routines to be pure producers. They should take the mask decision, the transparent index, an out-parameter for the mask and a flag for progress reporting. `GetBitmap` will then do what the routines did before. It asks `StartMask`, installs the mask with `SetMaskBitmap`, and stores the bitmap through a new `SetRendering`, which tells the document with `KeepRendering`. `FreeBitmap` becomes a no-op when there is nothing cached, and otherwise calls `ForgetRendering`. With both calls in place, `TGIFImage` can keep a bounded, ordered set of cached frames and drop the oldest. The header comment should say that a rendering lives until the frame changes or until `kKeptRenderings` other frames have rendered after it.

For the painter I add a separate entry point that never touches the cache. It returns a bitmap and, for a transparent frame with a graphic control extension, a mask. Both belong to the caller, and no progress is reported. I won't use `StartMask` there, because it may have side effects on the frame. I read `FTransparent` and `FGraphicControl` directly instead. Its palette has to come from something other than `GetPalette`, since that looks at the cached bitmap. So I split out `RenderPalette`, the local-palette or dithering path, and `GetPalette` falls back to it. `RenderPalette` still creates `FLocalPalette` lazily, which deserves a second look for thread use. `PaintRendering` and `DrawRendering` let painting use such a rendering with its own mask.

The local-map depth counting follows the same idea. `TGIFColorMap` gets a `SetCount` that calls `BitsChanged` whenever `BitsPerPixel` changes, and every place that set `FCount` directly now goes through it. The local map forwards the change to its frame's `LocalBitsChanged`. That reaches the document through `FCountedIn`, and `TGIFImageList` sets it when a frame enters or leaves the list. Hence the new friends. A frame outside a list is simply ignored. In the destructor, `Clear` is only needed when the frame lies beyond the header's screen. Otherwise I free the bitmap, mask, extensions and raster directly, so that big documents tear down fast. `FreeBitmap` must still run early enough to reach `ForgetRendering`. `TGIFImage` has to provide `KeepRendering`, `ForgetRendering`, `CountLocalMap` and the eviction itself.

Tests should pin down several things. Rendering apart leaves `GetRendered` false and the cache untouched. It returns a mask only for a transparent frame with a graphic control extension; the mask is probably nullptr when no pixel uses the index, which needs checking in `MakeBitmap`. It returns nullptr for an empty frame. Rendering more than `kKeptRenderings` frames drops the earliest cached ones while the rest stay. Adding or deleting colours across a power-of-two boundary updates the document's counts, and removing a frame reverses its contribution. Finally, destroying a frame that lies beyond the screen still goes through `Clear`.